On a PostgreSQL server every statement costs a round trip, and so does every transaction on top of that: a separate BEGIN goes out before the work and a separate COMMIT after it. Code that runs a short run of related statements, such as a few inserts and a select, pays one round trip per statement plus the transaction's own. That adds up over a remote link. Callers need a way to send several parameterised statements in a single trip and get each one's rows back. A failure should report the first statement that failed, as a single statement's error would. A transaction should add no round trips of its own, and an empty one should cost nothing. SQLite behaviour must stay as it is.

Today `Database::Transaction` probably sends BEGIN the moment it is constructed and COMMIT as a round trip of its own. `execute` and `query` go through `runOnServer` or the driver, one trip per statement. `executeScript` can already pack statements without values into one message, but nothing carries values. `serverConn()` is private, so the COPY helper in the transfer code copies the driver-handle check and reaches into the PGconn by itself. Because of that, a COPY never knows whether its transaction has started.

My plan is to use libpq's pipeline mode through a new `ServerStatement::pipeline`. Anything pipelined returns a vector of `Result`, and erasing the BEGIN's slot from it needs move assignment, so I'll give `Result` a move-assignment operator. On top of that I'll add a public `batch(QList<Statement>)`: one pipeline on the server, one statement after another on SQLite, and an empty Recordset for any statement without rows.

I won't stretch `executeScript`. It can't bind values and it returns no rows at all. For the transaction cost I'll defer BEGIN: the Transaction sets `m_beginPending`, and the next pipelined send puts BEGIN at its front. `commit(last)` sends the final statements together with COMMIT, so a transaction with one statement plus the commit costs two trips. One that sent nothing ends with no trip at all.

The deferral makes me check every path that sends. `execute` and `query` go through `carriesBegin` and pipeline the statement with BEGIN. The exception is more than 65535 values, which don't fit in one message; those fall back to the driver, and `statementFor` calls `beginNow()` first so BEGIN still goes before them. `executeScript` puts BEGIN in front of its spelled text. `serverConn()` becomes public and calls `beginNow()`, so a COPY's rows belong to the caller's transaction. `serverHandle` in the transfer code then just calls it.

`pipelined` clears the pending flag before sending. Its error report points at the last result, because the pipeline returns results up to and including the first failure. For that to name the right statement, the BEGIN offset has to line up with the index into `sent`. `rowsAffected()` after a batch is the last statement's. I still need to look at how the destructor's rollback and `commit` behave when BEGIN never went out: neither should send anything then.

The test should run a batch of two inserts and two selects and check it is exactly one trip on the server and none on SQLite. It should also check each Recordset's shape, including a `'?'` inside a literal that must not count as a placeholder. Next, a transaction in which a later statement in a batch clashes on a key must throw the conflict text. After that the session is out of its transaction and neither this connection nor another one sees any rows from it. Finally, a transaction of one execute plus `commit` with a trailing update, an empty committed one and an abandoned one should cost two trips in total, and the update should be visible from the other connection.